The test that an unsaved experiment survives being killed does not really prove what it claims. In the SIGKILL case the periodic recovery copy comes only every three minutes, so the test cannot show that a copy written after a measurement actually holds that measurement. Its F9 request through the start socket can also get lost, and a SIGTERM that arrives during the start-up Restore/Discard question does not end the program. I want the test to prove that the copy grows with the measured data, and to work reliably. The recovery interval should also be adjustable for tests and for users who want more frequent copies.

Right now the kill test builds its environment after the optional simulator. It polls the start socket until the reply is exactly "started" with an instrument, or "ignored" without one. In the measured case it then waits for any `*.exp` file in the recovery folder. That last check is weak. It accepts any copy, even one written before the measurement and holding none of its data. With `kIntervalMs` set to three minutes, the timer-driven copy is also too slow to wait for in a test. So I am making the interval configurable from the environment, in seconds, and ignoring anything that is not a positive integer. The test sets it to one second only in the SIGKILL case.

Once copies come every second, the SIGKILL case can check the real thing. It waits for the first copy, which probably appears only after start-up is over, and records its size. Then it sends F9 through the "TesselStart" socket and waits until the copy is more than 1000 bytes larger than that recorded size. That threshold means the measured curves really reached the file, not just a timestamp or a header change. Polling the recovery folder for files ending in `.exp` gives the size directly, so I have the helper return file infos instead of names.

The socket request is the fragile part. A request that the server handles while another exchange is waiting can come to nothing, even though the reply says "started". So rather than sending once, I resend whenever a retry deadline has passed. I reset that deadline to 20 seconds after each accepted "started", and keep checking the copy size on every poll. The retry timer starts out default-constructed, which Qt treats as already expired, so the first request goes out at once. A single `waitFor` helper shares one overall deadline, which I raise from 90 to 120 seconds because the measured case now waits for two things.

In the SIGTERM case there is no instrument, so nothing blocks during start-up. I accept any reply from the socket, rather than insisting on "ignored". Before killing, I assert that the recovery folder is still empty. That way the copy found afterwards can only be the one the program writes itself on SIGTERM. This exposes a gap. If SIGTERM arrives while the start-up Restore/Discard question is open, `Terminate()` alone does not leave that question's loop. So the terminate handler also calls `QCoreApplication::exit(0)`, which ends the loop even before the main loop runs.

Some smaller adjustments come with this. The socket name is now built once, as "TesselStart-recovery-test-<pid>", and `USER` is set to the part after the 12-character "TesselStart-" prefix, so the program listens on exactly that name. The child's output is forwarded on both channels, so a failing run shows what Tessel printed. The includes move into sorted order.

The F9 end-to-end test should also pin down the behaviour inside the process. After the measurement finishes, `program.Recovery().CopyOf(c)` must be non-empty, so every measurement produces a recovery copy. For the kill test, the two things worth pinning are these. After SIGKILL, the copy contains the measurement data. After SIGTERM, the copy was written by the signal handling itself, with nothing written before it.